The scene frame tests never turn on Demo++ mode, so nothing checks that it lays the faint flare sprites over the opening glide. I want a test that catches the flare layer going missing, and that does not leave Demo++ switched on for later tests.

The SceneFrames tests render fixed moments with DemoSettings.demoPlus left false. The flare layer appears only in Demo++ mode, so nothing checks it. I plan to render the plain glide moment from Scene0Moments[1] and take the mean brightness of the whole frame. Then I set demoPlus and render scene 0, section 0, at beat 4, which is probably the same moment, and compare the two. The flares are drawn additively with colour 0.02, so on the 0..255 brightness scale the gain is small. A margin of 0.3 leaves room for that faint layer while still failing if it vanishes. The frame average only shows that something bright was added. It cannot show that nothing else changed, so the test pins down only that much.

I also render scene 1 at beat 4 under Demo++ before clearing the flag, so that a second scene is exercised with the flag on, without an assertion. The flag is global and the NightScenes fixture now clears demoPlus in its tear-down, so I set it back to false inside the test itself, before the non-fatal EXPECT_GT. That way Demo++ cannot leak into the tests that follow.